The About Kelvane box places its icon and text at fixed positions in dialog units, and the dialog itself has a fixed size. On desktops where the font is larger or wider than expected, for example with high DPI scaling or a different system font, the labels and values can be clipped, or the timestamp runs past the edge of the box. The dialog should keep its usual compact look of about 180 by 69 units. It should grow when the font needs more room, so the version, updated and compiled values are always fully readable.

Today the constructor calls setGeometry on the icon directly and on each text label through a small staticText helper. The icon sits at 7,7 with a 20 by 20 unit box. The captions "KELVANE", "Program Version:", "Updated:" and "Compiled:" start at x 34, and the value labels start at x 78 with a width of 100 units. After that, setFixedSize pins the dialog to 180 by 69 units. Dialog units follow the font's average character size, so the boxes scale with the font. They do not scale with the actual rendered text, though. A long build timestamp, or a caption that renders wider than 44 units, gets clipped, and nothing lets the dialog grow.

The cause is that each rectangle is sized in advance, and the text never has a say. I want Qt to measure the labels and then take the larger of that measurement and the traditional size. The dialog keeps its familiar proportions on a normal desktop and only grows when it has to.

One option is to simply widen the hard-coded rectangles. That only moves the problem to the next font. Calling adjustSize on each label would also fail, because the value column's x position would still be fixed. So I am replacing the geometry with layouts. A QHBoxLayout holds the icon on the left and a QGridLayout with the fields on the right. The grid puts "KELVANE" across both columns, and each caption sits next to its value in column 1. The margins and spacing stay in dialog units (7 around the edges, 7 between the icon and the text, and 4 between the columns), so the look stays close to the old one. Once the layout computes the positions, the staticText helper and its anonymous namespace are no longer needed.

The icon still gets a pixmap sized at 20 by 20 dialog units. I only take the size from dialogUnitsRect now and drop the position. The icon is aligned top and centered horizontally, so it does not stretch vertically when the text column is taller. The fields layout gets stretch 1, so any extra width goes to the text and not to the icon.

The order matters. sizeHint must be computed after the real version and timestamp are set, not while the labels still read "unknown". So setFixedSize has to move to the end of the constructor, where it uses sizeHint().expandedTo the 180 by 69 unit size. The dialog stays fixed-size and modal as before. The object name on the icon and the field(int) lookup are untouched, so callers that fetch the labels by id should still work. That lookup still needs a look to confirm it does not depend on the geometry.

A test should construct the dialog and check three things. Each value label's sizeHint width fits within its actual width. The dialog is never smaller than 180 by 69 dialog units. The value labels show kProgramVersion and the build timestamp, not "unknown". With a much larger application font, the dialog should grow past the minimum and the labels should still not be clipped.